Tests of the interactive console cannot yet exercise line editing or Ctrl-C. The scripted test terminal only hands out raw bytes. It has no way to act as a terminal with a line editor, and it cannot report that Ctrl-C was pressed. This leaves the prompt, history, Ctrl-D and interrupt behaviour untested.

Today the test script structure describes a terminal by its input bytes, a chunk limit, failure at end and console colour. Read either hands out bytes, ends, or fails. The program asks the terminal for a LineEditor through Editor(), but the scripted terminal offers none, so every test takes the raw-read path. I want two additions. The first is a flag that makes the first Read after the input runs out report Ctrl-C once, so later reads end or fail as before. The second is an optional list of edited lines. When it is present, the terminal supplies an editor that returns each line in turn, treats the single byte 0x03 as an interrupt, and then reports end of input. An optional is better than an empty vector here, because "no editor" and "an editor with nothing typed" need to stay different.

The editor also records each prompt it is given. That lets tests check what the prompt looked like without parsing the output. Tests should pin down four things: the single interrupt at end, the kCtrlC entry mapping to an interrupted outcome, the end after the last line, and the prompts being recorded.